Exporting every declaration is slow on large data files. Each declaration is read with its own set of queries, the check for whether the guides table exists is repeated for every one, and each exported file is synced to disk on its own. Importing a declaration also rebuilds the same SQL text for nearly every record it stores. I want both operations to do noticeably less work per declaration and per record. The export must still produce the same files, report failures the same way, and advance the progress count per declaration.

Today `LeDeclaracaoDoBanco` reads one declaration with three statements: the `Declar` header, the `DeclCamp` lines joined to `Operacao`, and the `Garantido` guides when that table exists. `Exportacao::exportaDeclaracoes` loops over every `Declar` row and calls `GravaArquivoDeclaracao` for each one, which calls `LeDeclaracaoDoBanco`. A taxpayer with many declarations therefore costs three round trips per declaration, and `TabelaExiste` runs again every time. On the import side, `gravaLinha` builds its `INSERT … ON CONFLICT` or `UPDATE` text from string lists for every record, even though the text depends only on which value columns are set and on which of the two modes is in use.

For reading, I'll make the same three statements serve either one declaration or all of a taxpayer's. With an empty reference the filter becomes `WHERE Co_Inscricao = ?`. The header query is ordered by `Da_Declaracao`, and each declaration goes into a vector while a hash maps its reference to its position. The line and guide queries also select `Da_Declaracao` and sort by it, and each row is routed to its owner through that hash. Rows whose reference has no header are dropped, which matches the per-declaration query returning nothing for them. Keying the hash by reference alone is probably fine because the inscription is fixed by the filter. I'll use `percorre` with a callback rather than `Registros`, and I'll skip the second and third queries when no header came back. Whether to read guides becomes a parameter, so the export can ask `TabelaExiste` once. `LeDeclaracaoDoBanco` becomes a thin wrapper over this. It now has to throw `ErroSemRegistroAtual` itself when the vector is empty, so the documented 3021 behaviour still holds. An empty reference passed to it would now read every declaration and return the first, so its callers probably need a look.

`GravaArquivoDeclaracao` gets an overload that takes a `DeclaracaoTroca` already read and takes the inscription and reference from its header. The old signature delegates to it. The export then groups by taxpayer with `SELECT Co_Inscricao, count(*) … GROUP BY`, reads all of that taxpayer's declarations at once, and writes each file in its own try block, so one failed write still only costs that file. If the read itself throws, I report it once and still call `conta(100)` once per declaration using the count, so the progress total stays right.

For syncing, the export opens a `LoteArquivos` around the work and concludes it at the end. This needs the batch facility in the text-file module, which puts files in place only when the batch concludes and leaves none half-written if the final sync fails.

For `gravaLinha`, the column set fits in a bitmask with one bit per `Va_Camp` column. A static two-by-`1 << ValoresPorLinha` array of `QString`, filled lazily through a new `comandoLinha`, caches each statement. I'm not adding a prepared-statement cache because that would need changes in the database layer. The throw on an `UPDATE` that changes no rows stays as it is.

Tests should pin down several things. Reading with an empty reference returns declarations in reference order, with the right lines and guides attached to each. Guides are absent when they are not requested. A missing declaration still throws 3021. The export writes one file per declaration and counts progress correctly. A simulated failure of the final sync is reported, and the export folder is left without partial files.